The exact range-equity calculation is slow when many combos of the seats before the last one must each be scored against every live combo of the last seat. It should get faster and still agree exactly with a brute-force count. This must include weighted last seats whose combos share cards with the other seats, and tables of four seats.

For each board, the exact equity code probably walks every combo of the last seat for each assignment of the earlier seats. It checks card overlap and compares hand ordinals one combo at a time, and that inner loop dominates. I plan to index the last seat once per board. The live combos get sorted by ordinal with running weight sums, so two binary searches split the weight into above, level and below the best hand. The combos touching each card are kept in lists, so only the ones meeting the other seats' held cards are subtracted. I could instead cache by held mask, but subtracting per card keeps the work small and needs no map. The tricky cases are a combo that meets two held cards and would be subtracted twice, and whether the subtraction is exact. I skip a combo if it meets an earlier held card. The weights are floats, so the double sums stay exact.

The brute-force test already covers two and three seats. It needs a case where a weighted last seat has combos that collide with the other seats' cards, with a dead card present. It also needs a four-seat case where the last seat's combos are taken out card by card. Only then does the exact match prove that the subtractions agree with adding up.